When every control-client number is taken, a new connection immediately pushes out whichever session has gone longest without progress. That can be a client that connected a moment ago, or one already being answered. A few clients that connect and send nothing can therefore keep knocking out the admin's own connection before its request arrives. New arrivals should only displace a client that has had a fair chance to send its request; otherwise they should wait. A request that arrives together with the connection should also be answered at once rather than on a later turn.

Today `accept_clients` takes up to `kAcceptsPerTurn` clients per turn. When no number is free, it ends `longest_idle` on the first iteration. `longest_idle` scores each session by `now_ms - last_progress_ms` and adds a large bias to those still in `Phase::kReading`. Any session can be chosen, though: one in the middle of an answer, or one whose `last_progress_ms` was set this very turn. So a burst of silent connections rotates through the table, each pushing out the session that has waited longest. The admin's connection, whose request is still on its way, is just as likely to go. The rule meant to stop sleepers from locking the admin out ends up locking the admin out.

I want one helper, `room_for_client`, that answers both questions at once. It returns a free number if there is one. Otherwise it returns the reading-phase session that has waited longest, and only if it has waited at least `kRequestGraceMs`. If there is neither, it returns `kNoControlClient`. Answering sessions are never candidates, so a client that is being served cannot lose its answer to a newcomer. I considered keeping the old bias trick and just skipping fresh sessions. An explicit grace period is clearer, and it gives the loop a concrete time to wake up for. 250 ms is plenty for a request that was sent together with the connect.

Once a newcomer may have to wait, the rest of the loop has to agree. If the listener stays in the wait set while the table is full and nobody is past grace, the loop wakes on every pending connection and can do nothing with it. So `add_control_waits` now takes `now_ms` and watches the listener only while `room_for_client` finds room. That signature change reaches the header and the call in `loop_iteration`. In return, `control_timeout_us` must make sure the loop wakes when the first reading session's grace runs out. While full, it uses `last_progress_ms + kRequestGraceMs` for reading sessions instead of `deadline_of`. Answering sessions keep their normal deadline. Without this, a waiting admin would sit in the backlog until some unrelated event woke the loop.

The existing "only the first client of a turn is known to be waiting" guard still applies. On later iterations I stop unless the room found is a free number, so nobody is ended for a connection that may not exist. Separately, I want a newly accepted client whose request already came with the connection to be served in the same turn. `accept_clients` therefore now needs the `ServiceView` and the reload flag, and it calls `read_request` and, if the session is answering, `write_answer`. Because that reading and answering now happens inside the accept path, I wrap the call in `serve_control` to catch `std::bad_alloc` and log that the client was dropped. Whether the session is left in a clean state after such a throw still needs a look in `read_request` and `write_answer`.

Edge cases to watch: the unsigned subtraction `now_ms - last_progress_ms` wraps correctly. The signed cast in the timeout already handles grace times that are due now. When the table is full only of answering sessions, the listener stays unwatched until one of them finishes. The header comment describing who is let go also needs updating to mention the 250 ms.

A test should pin down several things. With the table full of freshly connected silent clients, a new connection is not accepted and no session ends. After the grace period the oldest reading client is replaced. An answering client is never replaced. Only one replacement happens per turn. The listener is absent from the wait set while there is no room. The timeout is capped at the earliest grace expiry. A request that arrives with the connect is answered in the turn it is accepted.